The preview scaler source, like the capture sources and their tests around it, still uses a brace style that does not match the project's formatting. Function definitions open their body brace on a line of its own, and wrapped parameter lists sit at a fixed indent instead of lining up under the opening parenthesis. The code should follow the same formatter output as the rest of the tree, so that reformatting runs leave it untouched and real changes are not buried in whitespace noise in review. Behaviour must not change at all.

Today every out-of-line member definition in PreviewScaler puts its opening brace on the next line. That covers firstStage, widthStep, roundToStep, scaleAndCrop, recalculateDownScaleModifier and reset. The continuation line of scaleAndCrop's parameters, the one carrying redrawRate, is indented by four spaces rather than aligned with the first parameter. The header declaration of scaleAndCrop and the related capture-source code have the same drift. The configured style instead attaches braces to the signature line and aligns wrapped arguments after the open parenthesis. The cause is simply that these files were never run through the formatter, or were edited by hand after it ran.

I will apply the formatter's output and nothing else. I will not touch the bodies: the cached aspect and divisor logic in widthStep, the modulo rounding in roundToStep, and the modifier bookkeeping in recalculateDownScaleModifier all stay exactly as they are. Fixing only the files I happen to be editing would leave the tree inconsistent, so the sibling changes in the same pass make sense. Those are the capture source, its header's scaleAndCropImage declaration, the preview scaler header, and the capture-source tests with their include ordering and brace placement. A short body such as unprocessedCaptureFrame may collapse onto one line, and that is also acceptable formatter output.

There are no semantic edge cases, because only whitespace, line breaks and the order of the test file's includes move. The risk is an accidental token change slipping in, so I should review with whitespace ignored and expect only the reordered include lines to remain. No new test is needed. The existing preview-geometry and capture-source tests should still build and pass unchanged, which confirms nothing moved. Running the formatter again afterwards should be a no-op.